In the headless test session, keys typed through xdotool sometimes come out doubled on a busy machine. Key repeat is supposed to be off, but it turns back on during the session. Key repeat should stay off for the whole session, so that typed input matches what the test sent and tests stop failing at random.

StartSession launches Xvfb with -r to disable key repeat, since xdotool's key release can arrive after the repeat delay and type the key a second time. But -r only clears the core protocol's auto-repeat flag. The XKB extension keeps its own repeat control switched on, and once the server next recomputes the keyboard controls, the core flag follows XKB and repeat returns. So -r does not hold, and I drop it from the Xvfb command line because it misleads.

The fix is to run "xset r off" once DISPLAY is set and before openbox starts. xset goes through the client protocol, and it turns off both the core flag and the XKB repeat control. I call it via std::system with its output discarded, and if it returns nonzero, StartSession fails with a clear message instead of going on with repeat possibly on. This means xset must now be installed wherever tests run, and the setup of those machines probably needs a look. A test should hold a key down for longer than the default repeat delay under xdotool and check that exactly one character arrives. It should also check that "xset q" reports auto repeat off after the session starts.